The roster creation and roster change screens each carry their own identical copy of the start-date and table-end-date validation, with the same messages and normalisation rules. The two copies can drift apart, and they don't reuse the date checking the output screens already have. Both roster screens should validate these dates through one shared place, with no change in what users see.

Right now RosterCreationScreen::checkStart and RosterChangeScreen::checkStart both read startEdit_, reject an empty (trimmed) value with "開始日に入力してください", run TextValues::normaliseDate, report "開始日に正しく入力してください" on failure, and write the normalised text back on success. Their checkEnd methods differ in two ways: a blank end date clears the field and passes. An invalid one reports "表終了日に正しく入力してください". Both copies are byte-for-byte the same. The output screens already include a date_field_checks header under screens/output. That location is wrong for code the roster screens need, so I'm moving the header up to screens/ and updating the two output screens' includes to match.

I'm adding rosterStart and rosterEnd helpers that take the FieldChecks object and the line edit. Each screen method becomes a one-line call. The roster screens then no longer need text_values.h. I'm keeping the helpers specific to roster rather than making one generic "optional date" function, because the required-versus-optional rule and the exact messages are part of the behaviour. Tests should pin down four cases: a blank start fails with the empty message, a blank or whitespace-only end is cleared and accepted, an unparsable date fails with the matching message, and a valid date is rewritten into normalised form.